In the GUI, opening a picture waits for its whole directory to be listed before the window shows anything, and stepping to the next or previous picture reads each file from scratch. The picture should appear first, with the directory filling in behind it, and stepping should feel instant because the neighbouring pictures are already read.

Today RunGui builds the Session and goes straight to the MainWindow without giving the session a main-thread queue. So the browser's DirList reads directories on the calling thread, and LoadDirectory returns only once the rows are in place. Nothing enables read-ahead either, so the Controller reads every stepped-to file when it is opened. The session now takes a queue that lets DirList read on a worker and hand the rows back through it, plus a switch for read-ahead. The GUI is the one front end with an event loop to drain that queue. Here I pass platform::ui::GuiQueue() and turn read-ahead on, before the MainWindow and WindowTable are built and before any directory is loaded.

The queue has to outlive the session. A global GUI queue probably does, but that needs a check. The headless front end keeps synchronous reads and enables read-ahead only for execs, scripts or serve. A test should pin down that opening a file in the GUI shows it while the list is still loading, and that stepping uses the read-ahead neighbours once the rows arrive.